Several image tests build small 24-bit test pictures by hand. Each one creates a white canvas and then pokes grey or black bytes row by row, and this loop is copied from test to test. I want one shared way to describe a grey picture as a function of pixel position, so new tests stay short and the expected pixels can be read at a glance.

Today the floodfill tests make their pictures with CreateWhiteCanvas and then write nested loops over TopRow(y) + x * 3, either setting three bytes at a time or using std::fill_n. The floodfill region test's Picture helper, WritePanel and BoxBackgroundBase64 all repeat that pattern with small differences. I want a helper in the shared image test utility header. It takes a width, a height and a std::function from (x, y) to a grey byte, and fills all three channels of each pixel. Painting on top of a canvas would keep the "white unless the loop says otherwise" logic spread over each caller. A single per-pixel function puts the whole picture in one expression.

The helper creates the image with Create(…, 24) and reports failure through EXPECT_TRUE, not ASSERT, because a function that returns a value cannot ASSERT. It also writes every pixel, so the callers have to spell out the white background themselves, for example the 255 outside the box. Rows count from the top through TopRow, the same as in the code it replaces. I need to add the algorithm and functional includes. The callers then shrink to a single lambda each, and their existing pixel assertions should still pass unchanged.